The in-process report tests cover failures unevenly. A report file that cannot be written, and a history locked by another program, are each tested on their own. They never get the shared check that a failure leaves the settings, the history and the settings folder as they were. The JSON test pins the exact key list of a network, so any new field breaks it, though all it means to check is that days and months are absent without tables. Help and version output are not checked in-process. A network over its limit is not checked in the Prometheus format. All of this should be brought into line.

Today `FailuresWithTheirExitCodesLeaveTheFilesAsTheyWere` runs a table of cases. After each one it compares the settings and history bytes, whether the history exists, and the entries of the settings folder. Two failures sit outside that table. `TheReportGoesToAFileWhole` ends with an output path in a missing folder, and with an output path that is itself a folder. The second of these checks only the exit code and that the folder is still a directory, not the message. `AHistoryAnotherProgramKeepsToItselfIsLocked` is a separate test that holds an exclusive SQLite lock. None of these cases shows that the files stay untouched. That is exactly what the table exists to prove, so I want all three as rows in it.

The locked history needs care. The table runs `historySql` through `historyConnection`, but it throws the result away, so any connection it returns is probably closed before the report runs. For the other rows that is fine, since their SQL changes the file and does not need to stay open. An exclusive lock only holds while the connection lives. So the loop keeps the result in a local `holder` that lasts to the end of the iteration, or `nullptr` when there is no SQL. I'll also reword the comment on the field so it says the connection is held through the run. The row keeps the same statement: exclusive locking mode, `BEGIN EXCLUSIVE`, and an insert so the transaction has written. It expects `kCannotRead` and the "is locked by another program" line.

For the output-file rows I need paths inside the fixture's temporary tree. I take the history's absolute folder as `dataFolder` and build `missing` from it. The missing-folder row keeps the sentence it already had: "cannot open the folder … : No such file or directory". The folder row now pins its whole message, "cannot write the report to <dataFolder>: cannot replace <dataFolder>: Is a directory". Aiming the output at the data folder is a useful edge case. That folder holds the history, and the table already checks that the history survives with the same bytes. With these rows moved, `TheReportGoesToAFileWhole` is only about successful writes.

The JSON test compares the full sorted key list of the first network. That breaks whenever a field is added, even though its comment says it means only that there are no "days" and no "months" without tables. I'll read `networks[0]` directly and assert that neither key is present. That says what the test means and stops failing for unrelated reasons.

Two gaps stay to fill. One is `--help` and `--version`. Help should start with "Usage: flowtally-report ", and version should match `flowtally-report` followed by a dotted number and a newline, checked with `QRegularExpression`, which I now include. The program-level test probably checked this before. It sheds its regular expression include, so keeping the check in-process seems right. That test keeps the channel cases: standard output, standard error, exit codes and locales. The other gap is the over-limit test, which checks the figures in JSON and CSV but not Prometheus. I'll add that the metrics contain `flowtally_limit_used_ratio` at 1.02 and `flowtally_over_limit` at 1. Both carry the network and name labels, and each line has a newline before and after it so a longer metric name or value cannot match by accident.

What the tests should pin down, then, is this. Every failure has its exit code and its one exact message, and leaves both files and the settings folder untouched, including when the report is aimed at the data folder. The lock is really held while the report runs. The over-limit state appears the same way in every format. I should check that `historyConnection` returns something that keeps the connection alive, and that `missing` stays absent after the run.